Replacing a file is refused only when it is a Python module sitting beside the hooks of live pipelines or Creates in progress. Other files in that folder can still be replaced. A module may read those files when it is imported, so replacing one changes what a live hook sees. Such replacements should be refused too, with a reason that fits a non-module file.

Right now hookFolderFaultLocked(dir) always explains a refusal as "it is a module beside the Python hooks of …". In inspectLocked, the caller asks only when `python` is true, so a data file in a hook folder is guarded only by inUseFaultLocked. Hooks are meant to run with their folder as it was when they were made. A module can open a sibling file at import time, so swapping that file breaks the snapshot just as swapping a module would. Dropping the `python` condition would be enough to refuse the replacement, but the message would then wrongly call a data file a module. So I am adding a `module` flag to the declaration and the definition. Modules keep the existing text. Other files get a message saying the hooks run with the files of their folder as they were, and that a module may read the file on import.

The caller passes `python` as that flag and asks for every file once inUseFaultLocked has nothing to report. Any other callers of hookFolderFaultLocked probably need a look to choose the right flag. Tests should check three cases. A non-Python file beside a live hook is refused with the "file" wording. A module is still refused with the "module" wording. A folder with no hooks, or an empty set, still returns "".